Today a fence's storage folder is reconciled at start-up before its watch exists, and a moved portal is re-watched without being listed once the new watch is active. Files written in those gaps go unseen until the folder changes again. They should show up without that wait.

Right now `FolderWatcher::start()` bumps the generation, detaches under the lock, and queues `openAndResume` on `Hub::shared().opener`. Nothing lets a caller know when the watch is really in place. In `startWatchingAllPortals`, `reconcileManagedStorage` runs right after `watchStorage`, but the open happens later on the opener queue. A file written between the listing and the open is missed. `followMovedPortal` has a similar gap: it replaces the watcher and refreshes, but the new watch comes up asynchronously.

My plan is to give `start` an optional flag. When it is set, the opener task calls `postChange()` after `openAndResume`, but only if the watcher is not `isLost()`. The existing change handler then does the reconcile or refresh at the right moment. I prefer this to having callers sleep or poll, and it reuses the handler path they already have. The flag defaults to false, so other callers keep their current behaviour. I thread it through `watchStorage` and `watchPortal`, which also get defaults. I also drop the direct reconcile at start-up.

Edge cases: if the watcher is destroyed before the task runs, the weak pointer fails to lock and nothing happens. If the open fails, nothing is posted. A test should write a file just before the watch opens and check that it is reported.